The OAuth SMTP tests each spell out the same setup by hand. The fixture runs a full sign-in itself: it builds a TOAuthSignIn, starts it, and pumps the main thread until an outcome arrives. It also starts the node SMTP server with a long command line of OAuth key, TLS mode and certificate arguments. The OAuthSignIn tests repeat the same sign-in loop. Now that sending uses access tokens, more tests will need this setup. The tests should rely on shared support for running a sign-in and for starting an OAuth-capable SMTP server, so the details live in one place.

Today the OAuthSmtp fixture's Token() builds a TOAuthSignIn from the browser and the main thread. It starts it with server.Client() and kCanaryUser, stores the outcome in a lambda, and pumps main for up to 60s. StartServer builds a ServerProcess from a vector that begins with "node" and the smtp-server.js path, followed by the folder, user, password, auth mode, signing key, TLS mode and the "server" certificate and key. The port comes from AnnouncedPort. The OAuthSignIn test fixture has almost the same sign-in loop, and now that TSendForm fetches tokens for OAuth accounts, further tests will want both pieces.

I'll put the sign-in loop in a support helper, SignInAtServer(main, client, user, browser). Its optional timeout defaults to what TOAuthSignIn already uses, so this fixture can omit it while OAuthSignIn keeps passing its 30s. The result stays std::optional<SignInOutcome>, so the existing check, which returns an empty string unless the outcome is kSignedIn, needs no change. The file then needs support/SignInAtServer.h instead of oauth/SignIn.h.

For the server I'll use StartOAuthSmtpServer, which sits next to AuthorizationServer and calls the general StartSmtpServer from MailServers. That helper already knows the script and port handling, and I only add the OAuth key, TLS and certificate flags. This is better than a second wrapper around the raw ServerProcess vector. The member changes from a unique_ptr<ServerProcess> to a StartedServer held by value, and its port field replaces AnnouncedPort. I still need to check that StartedServer can be default-constructed and move-assigned, and that it shuts the process down the way the unique_ptr did. The security mapping from "implicit", "starttls" and otherwise none stays as it is. The existing XOAUTH2 tests should pass unchanged, which shows the helpers behave the same as the inline code.